The CLI status command's JSON output cannot show whether its values are live. When the module stops answering, the tool only writes "no answer; retrying" to stderr, and JSON consumers keep treating the last object as current. The JSON should also say whether the link is answering or silent and give the PC time of the last answer. When the link drops, a fresh object should be printed so scripts see the values as no longer live.

Today printJson emits one member per supervision catalog item and nothing about the link. In runStatus, the linkLost branch only logs to stderr, so in JSON mode the last object printed still looks live. PollCycle now tracks the link: linkKnown(), answering(), and lastAnswer(), which is invalid before the first answer. I'll pass the PollCycle into printJson and append two members, "Link" with "answering" or "silent" and "LastAnswer" as an ISO timestamp with milliseconds. Reading the poll state directly is simpler than connecting to linkStateChanged in a one-shot CLI loop.

In the linkLost branch I'll call print() again, but only when json is set, linkKnown() is true and answering() is false. That way a silent link produces one object marked stale, the text mode output stays as it is, and nothing is printed before the first read has settled. Before any answer, lastAnswer is invalid and probably serialises as an empty string, which is acceptable. The JSON test should now expect the catalog size plus 2 members, "Link" equal to "answering", and a valid recent "LastAnswer".